When a mission's lower alarm limit is above the upper one, the configuration dialog decides whether to explain the reversed pair by comparing the error text. That comparison is fragile. It also cannot say which pair, temperature or humidity, is reversed. The caller should be told directly that the limits are reversed and which quantity is affected.

ReadLimitPair reports a reversed pair by returning wrongOrder as its error string. CConfigDlg::OnStart therefore keeps a copy of that text and tests check.error == wrongOrder to decide whether to add ReversedLimitsText. It then calls that with r.HasHumidity(), which is probably a guess about the pair rather than the pair actually found. If another error ever carried the same wording, or the message changed, the check would give the wrong answer. I am adding a reversed flag to LimitPair, set together with wrongOrder in the low > high branch. Other refusals leave it at its default of false, and equal limits still pass as before.

The mission check can then turn the flag into an optional LimitQuantity naming temperature or humidity. That way the dialog no longer compares strings. ReversedLimitsText has to take the quantity instead of the humidity flag, and its other callers, probably the CLI, still need a look. Tests should pin down that reversed is true only for low above high, and false for equal limits and for unreadable text.